When a column is hidden in front of the fixed columns, the column grid decides which columns are fixed by their stored position, not by where they appear. As a result, the first visible column does not act as a fixed column. It takes an inner cell's colour and edit mask as if it were a data column. Fixed-ness should follow the column's shown position, so the columns the user sees at the left are the ones treated as fixed.

Right now isInner, GetCellColor and GetEditMask each take the stored column index ACol and compare it with FixedCols() directly. FixedCols() is a count of shown columns, though. If a column before the fixed ones is hidden, the stored index of the first shown column is at least FixedCols(), so that column passes the check and is treated as inner. It then picks up the item colour and the item's EditMask. I want one private helper, pastFixedCols, which maps the stored column through RealToDisplCol and compares the result with FixedCols(). Each of the three checks will call it, so they cannot drift apart. A hidden column keeps a position where it stands, so the same mapping decides for it too. Converting ACol to a display index inside each caller would work but would duplicate the mapping, and doing it once in a helper keeps the rule in one place.

The right-hand bound in GetCellColor still mixes ColCount() + NumHiddenColumns() with FixedRightCols() in stored terms. I'm leaving that bound alone and only replacing the left check. The helper also needs a declaration in the header. A test should hide a column ahead of the fixed ones, then check that the first shown column gets FixedColor and no edit mask, while the next shown column is still inner.